Some decimal number fields do not accept every key the user types, for example the split angle in the properties dialog, the conversion factor and the general decimal edits. Typed keystrokes get dropped, so users cannot simply type over the value and press Enter. These fields should take input exactly as typed, then commit it.

Each of these fields is a bare QDoubleSpinBox. That includes RealEdit_SplitAtAngle here (range 1 to 179, step 0.01, 3 decimals), RealEdit_Factor in the convert dialog, and whatever the DecimalEdit() helper builds. The stock spin box checks the text after every keystroke, so it can reject a character the user plainly means, such as an in-between state while typing over a selected value. The decimal separator may also play a part. I still need to confirm which cases fail. Rather than patch each call site, I'll add one QDoubleSpinBox subclass with more lenient per-key handling and construct that everywhere. Because it is still a QDoubleSpinBox, the member types, the DecimalEdit() return type and the existing setRange/setSingleStep/setDecimals calls all keep working. Each file needs the new header included and its construction switched to the new class. Range and decimal limits should still apply when the value is committed.

The test should mimic a real user. It selects all the text, sends key press and release events one character at a time to the inner line edit, and checks that the line text matches what was typed. Then it presses Return and checks the committed value. Values that must be covered include ones with a fractional part and ones near the field's bounds.